The amqp headers are moving out of one flat directory into channel, fields and transport subdirectories. This test program still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations and order them the same way as the rest of the tree, so it compiles again.

This program includes libev first and then mixes standard headers, our own headers and the amqp headers in one block. It names delivery_mode, envelope, flags, libev_handler, message, reliable, tcp_channel and tcp_connection directly under amqp/. Those headers are being split into subdirectories. flags and reliable go under channel. delivery_mode, envelope and message go under fields. libev_handler, tcp_channel and tcp_connection go under transport. Every old path breaks, so each one has to be rewritten. A compatibility layer of forwarding headers would only postpone the work.

I'm also adopting the grouping the sibling programs are getting. Standard headers come first, then ev.h in its own group, then the project headers sorted alphabetically. The relative ../amqp/throughput.h sorts first among them and program.h sorts last. Nothing in the program body changes. The check is simply that the file compiles and links, and that its existing behaviour is unchanged.